The running executable is looked up inside the tool-path helper, apart from how options are built, so the startup code has two separate views of the process. The tool's own path should come from the same single snapshot of the process context that option parsing uses. That keeps startup consistent and lets tests supply a fake executable path.

Right now `run` builds `Options` from the arguments alone. It then calls `toolPath(programPath)`, and that asks `platform::runningExecutable()` directly, falling back to `resolveExecutable(programPath)` and catching `CVError`. So the process environment gets probed inside a helper that tests can't easily steer. It is also separate from whatever `Options` itself looks at. I want one snapshot, `OptionsContext::current()`, taken once in `run`. It gets passed to `Options` and to `toolPath`, which then reads `context.executable` instead of calling the platform function. Once `toolPath` stops using it, the `platform/SystemInfo.h` include isn't needed here.

The fallback stays as it is. When the context has no executable, we still resolve `programPath`, and if that fails we get nothing. `OptionsContext` and the two-argument `Options` constructor live elsewhere, and I still need to confirm that `current()` fills `executable` from `runningExecutable`. Tests should check that a context executable wins over `programPath`, and that with no executable and an unresolvable path the result is empty.